When a client asks the proxy to send a frame whose payload is too long for the frame this link sends, the request is silently dropped. On an FD link that hides a real failure from the user. The proxy should report such oversized FD sends through the usual "writeFrame failed" warning. Classic frames that do not fit should still be dropped without a warning.

Today `handleLine` asks `CanBridgeLine::frameToSend` to build a frame from the request, using the transport's FD and BRS settings. If that fails, it returns with no message at all. A real `writeFrame` failure already warns "writeFrame failed". So an FD payload over 64 bytes, which no FD frame can carry and the adapter would refuse anyway, just disappears. I want that case to look like the failed write it effectively is. A classic frame that is too long should keep its silent drop.

To tell the two apart I repeat the choice `frameToSend` probably makes. The frame goes out as FD when the transport is FD and the request either leaves the FD choice open (`!request.hasFd`) or asks for FD (`request.frame.isFd`). I still need to check in `frameToSend` that this really matches its logic. A test should cover three cases: an oversized FD request warns, an oversized request that goes out classic on an FD link stays silent, and an oversized request on a classic link stays silent.